The fuzzer's initialization creates a temporary folder holding two INI files, but nothing removes them when the process ends. Every fuzzing run leaves a stray directory behind in the temp location. The folder and its files should be cleaned up automatically when the fuzzer exits.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp, trying a fallback template if the first one fails. It then builds FileName and Untouched as paths inside that directory and returns. The directory name is only kept as a prefix of those two strings, and nothing deletes them afterwards. So repeated or parallel fuzzing sessions pile up leftover folders. The fuzzer entry points have no teardown hook, so an atexit handler is the natural place to clean up.

I will keep the directory in its own namespace-scope string, Folder, and build both paths from it. I will register a function with std::atexit that unlinks both files and then runs rmdir on the folder. Unlinking a file that was never created just fails quietly, and rmdir also fails quietly if something unexpected is still inside, which is fine here. The handler has to be registered after Folder is set, and the globals have to still be valid when it runs. That is probably true, because registering with atexit after the strings are constructed makes the handler run before they are destroyed. The right headers for atexit, unlink and rmdir still need checking. Any test should confirm that the temp folder is gone after a normal exit.